Problems with the country file produce message boxes at bad moments and too often. If the file is broken at start-up, the error box appears while the viewer is still being built, before its windows are up and the local server is listening. If the watched file is rewritten while an error box is open, another box can open on top of it. Each rewrite that still has the same fault shows the same error again. I want one box at a time, showing the file's current fault, no repeats of a fault already reported, and start-up errors shown only once the viewer is running.

Today `Load` reports a failure itself by calling `hub_.platform().message` with an error box. It is called in two places. The constructor calls it with `tellUnreadable` true only when the user set an explicit country file. `ReloadCountryFile` calls it with false after the watcher notices a change. In both cases the box opens at the moment of the failure. In the constructor that is the middle of building the viewer. In a reload it is a modal box whose event loop keeps running, so a further change to the file can reach `ReloadCountryFile` again and open a second box over the first. Nothing remembers what has already been said, so an editor saving the same broken file twice reports the same fault twice.

I plan to route every report through one `Tell(text)` and keep a little state in the class. `pendingError_` holds the text still to show. `telling_` means a box is open. `starting_` means the constructor is running. `reloading_` means a watcher-driven read is in progress. `lastTold_` holds the text of the last box shown. `changedWhileTelling_` notes that the file changed during a box.

While `starting_` is set, `Tell` only stores the text. A `QTimer::singleShot(0, ...)` in the constructor shows it once the event loop runs, unless a good read has cleared it by then. While `telling_` is set, `Tell` only replaces the pending text, so the latest state wins. A successful `Load` clears both `pendingError_` and `lastTold_`, so a file that is fixed while its box is open produces no second box, and a later fault counts as new. During a reload, a text equal to `lastTold_` is dropped; outside an open box it also clears what is pending.

An easier fix would be to ignore reloads while a box is open. I don't want that, because the file as it is after the box closes should decide the outcome. So `ReloadCountryFile` sets `changedWhileTelling_` whenever `telling_` is set. After each box, if that flag is up and the file still exists, `Tell` re-reads the file itself, and calls `Refresh` on success. The loop shows one more box only if that read leaves a new fault pending. A file that has vanished keeps its last contents in use, as before. `Watch` stays the same, and the header needs the new member and field declarations.

Tests, probably with a fake platform that counts boxes and lets the file be rewritten inside `message`, should check these cases:
- A start-up fault produces no box during construction and exactly one after the event loop turns.
- Rewriting the file with the same fault while its box is open, or after it, adds no box.
- A different fault adds exactly one box with the latest text.
- A good rewrite while the box is open adds none and refreshes the view.
- A fault that returns after a good read is reported again.